The colour palette, plot line-style and line-width menus are built by other layers through hooks that return nothing. Each layer must register its own menu under the right id itself, and a failure is silent. The menu setup should own the ids 65, 48 and 93, enter the menus in the table, and log it when one cannot be made, so the menus attach reliably.

Today InitAppMenus calls gHooks.initColorPalette, initLineStyles and initLineWidths as bare void functions when they are set. Each hook has to build its menu and enter it in the menu table under its own id. That spreads knowledge of the ids into other layers. It also means InitAppMenus cannot tell whether a menu was made before AttachStandardSubMenus and AttachBarMenus look it up. A failed menu just goes missing with no trace. I'll change the hook signature in ProgMenuHooks to MgErr (*)(MenuHandle*), so the other layer only builds the handle. The hook comment will name the ids: 65 for the palette, 48 for line styles, 93 for widths. A small helper, OtherLayersMenu, takes the hook and the id. It returns quietly if the hook is null, so installs without these layers behave as before. It treats either a nonzero error or a null handle as failure and logs that through DBPrintf, in the same style as the picture-menu loop. Only a good handle goes to MenuTableSet.

The call order stays where it is, so the palette still comes before the picture menus and the line menus after them. The implementers InitColorPalette, InitLineStyles and InitLineWidths must switch to the new signature and stop entering the table themselves. AppInstallHooks has to wire them in. A test should check that a hook returning an error or a null handle leaves the id unset and logs a message. It should also check that a null hook is skipped and that a good handle ends up under its id.